Turning a bitmap's pixels into a Cairo surface is slow for large images. On first use, the surface is built by converting each straight-alpha RGBA pixel to a premultiplied ARGB32 word one at a time, and that cost shows up whenever a big picture is drawn for the first time. I want this conversion to be noticeably faster on x86 machines with SSE2. The output must stay bit-for-bit the same, with every channel still rounded to the nearest value, and builds without SSE2 must keep working as before.

Today `CairoBitmap::surface()` creates an ARGB32 image surface and walks every row. For each pixel it reads the alpha byte and packs it into the top byte. It then puts `premultiplyChannel` of red, green and blue into the lower three bytes. That is one multiply and one divide per channel, plus the shifts and ors, for every pixel. The per-row loop is the only hot spot, so that is the one place I want to speed up.

My plan is a small helper that handles the first run of pixels in a row, four at a time, and returns how many it converted. The existing scalar loop then starts from that count, so widths that are not a multiple of four, and widths below four, fall through to the current code unchanged. Without `__SSE2__` the helper returns 0 and the scalar loop converts everything, which keeps other targets exactly as they are.

Inside SSE2 there is no vector divide, so I need an exact way to divide by 255. I want to stay in 16-bit lanes, because that keeps two pixels per register and the packing cheap. I take x = c·a + 127, which matches the rounding described for `premultiplyChannel`. Then (x + 1 + (x >> 8)) >> 8 equals x / 255 for every x up to 65152, and 65152 is the largest value x can reach. The intermediate sum also stays below 65536, so logical shifts on unsigned lanes are correct even though `_mm_mullo_epi16` sees the lanes as signed. An alternative is a `_mm_mulhi_epu16` magic-number reciprocal, but the add-and-shift form is easy to check against the scalar formula.

In each lane group the alpha lane would otherwise get a·a/255, so I mask it back to the original alpha. A 0xC6 word shuffle swaps red and blue. Stored little-endian, B G R A bytes form the same A<<24 | R<<16 | G<<8 | B word the scalar code writes. That is fine here because SSE2 means x86, which is little-endian. Loads and stores are unaligned, so neither the source offset nor the surface stride matters. After the helper runs, the source pointer has to move forward by the converted count times four before the tail loop starts.

The test needs to cover every combination and not just a few samples. I will draw a 256×256 picture where pixel (x, y) has red and blue x, green 255 − x and alpha y, over an opaque black frame. Every channel must then come out as (v·a + 127)/255. That covers all 65536 colour and alpha pairs through whichever path runs, and the 256-pixel rows exercise the four-wide path.